When I click on the map or tap a location marker, the connection panel (the summary row above the main button and what goes with it) changes instantly. These changes should ease in over a short animation. Drags and zooms should keep updating the panel at once.

Right now ConnectionPanelModel::refresh rebuilds the list input and emits `changed`. The panel's views have nothing to tell them whether a change should be animated, so QML has to update everything at once. The view model is getting dispatchInputAnimated, which records a duration in changeAnimationMs while that input's changes are being published, including those handed to a later turn. The panel model therefore has to pass that value on to the views. I'll expose it as a `changeAnimation` property. Just before `changed` I set it from m_viewModel.changeAnimationMs(), and right after I clear it to 0. A view that handles `changed` reads the duration in effect for that change, and any unrelated change that follows is applied at once by default.

It is tempting to make it a plain read-through of the view model's value under `changed`. I'm not doing that, because the value would then stay set after the emission. setChangeAnimation uses std::exchange, so changeAnimationChanged fires only when the value actually differs. Back-to-back unanimated refreshes then emit nothing extra. Tests should check that the summary row slides and fades when the change is eased. They should also check that a change applied at once swaps the rows with no transition.